The view's menus and bars lack grouping, combining and colour commands, per-command enabled/checked state and value setters. Scripts cannot set item values or check a command's state. Reorganise the command tests so they follow the view's new split.

The commands test file holds DuplicatingSeveralItemsSelectsTheCopies. It makes a canvas and adds three 40 by 40 rectangles. It then drags a marquee from 1,1 to 300,100, starting clear of the first item's handles, and asserts that three items are selected. After CommandDuplicate it expects six items, a selection of three whose members all sit at index 1 or later, and a first copy at 18,18. Duplicating is a structural command. It sits next to grouping, breaking groups and combining, which the view now handles in DoCommand and which probably belong in the newly listed arrange_commands.cpp. So this check probably fits better with the tests for those commands than in this file.

Removing the test here must not lose its coverage. Before I drop it, I need to confirm that the same checks live in another test file. Those checks are the selection count after duplicating, the copies being the selected items, and the copy offset. If a structural-commands test file does not exist yet, I will create it with this test in it. I also need to confirm that this file keeps the rest of its tests and its helpers intact.